The X11 main-window tests check window stacking, dialogs and the tray, but nothing drives the real panels end to end while signed in. The path a broadcaster takes goes untested: pick and open a camera at a chosen format, apply one-key beauty, drop a picture, add a sticker and a scrolling subtitle, then see all of it in the item list and the live preview. I want a test that builds that scene through the panels and checks the outcome. It should also optionally save a window screenshot, so the README picture comes from a real, verified scene.

The suite has tests for dialogs opening above the raised window, for the tray menu during the login dialog, and for no GL driver being loaded. All of them use a FacadeFixture plus a real UiMain, but none goes past the window's frame into the working area. So the setting tabs, the camera page, the picture page, the subtitle page and the screen item list are never exercised together against the running engine. A break in how these pages talk to each other, or in the preview, would get through.

I'll add one test slot, sceneBuiltThroughThePanels, that does what a user does. Signing in has to happen on its own. I write a settings file at SysConfig::filePath() with an account set to auto_login, then wait with QTRY on proxy->isLoggedIn(), using a generous timeout. The pages read their sample effects when they are constructed, so the effect folder has to be copied before the UiMain exists. A ModalWatchdog guards against any modal dialog stalling the run, and after checking the item list I assert it never fired.

Where I can, I drive the panels through their widgets by object name, with mouse clicks on the tab buttons. Some steps are awkward to reach by clicking, so there I set the combo index directly. One is choosing the camera by its text. Another is choosing the "1280x720, 30FPS" format, and I click the format combo first because that click is probably what fills it with the camera's formats. For the picture, a real drag and drop is not practical under the test, so I send QDragEnterEvent and QDropEvent with a file URL to the add button, the same thing a file manager delivers. I generate the picture myself, a gradient with a word on it, so the screenshot looks like real use rather than a blank square. These steps depend on a few accessors I expect the widget classes to provide or gain: cameraItemId, pictures, subtitleItemId, recordCount/recordAt, the page getters, and the engine's lastCanvas. Those need checking.

The assertions cover several things. After one-key beauty, the skin-white and exfoliate sliders read 60 and 50. The inserted picture list reaches size 1. The subtitle gets an item id. The item list holds exactly three records, and one of them is described as a subtitle (字幕). The camera page is visible again after I switch back to it.

The preview is the hard part. Comparing against a fixed image would be flaky, so first I check that a grab of widget_preview changes over time, which shows the picture is moving. For the subtitle I read the engine's last canvas instead of the screen. I compute the template's text area from the 1280x720 canvas, with the 420x90 template sitting 50 above the bottom, and then look for near-white ink. The line counts as fully scrolled in when that ink spans more than 200 pixels and ends at least 10 pixels before the area's right edge. A line still entering would touch that edge, so this is the check that tells "scrolling in" apart from "shown whole". Scrolling takes time, so the timeout is long.

Finally, when MORVASHOW_SCREENSHOT is set, I save a grab of the whole window to that path. A screenshot script can then reuse this verified scene for the README instead of keeping a separate setup. The new includes cover the pages, the Qt event and painting classes, and memory.